Every file this FFmpeg-backed decoder opens comes out as 16-bit PCM. A 24-bit or 32-bit lossless file, or one that decodes to float, loses its extra resolution before the rest of the player ever sees it. The FLAC path and the WAV writer are gaining the ability to carry wider samples, so this decoder needs to keep up. When a caller asks for native output, a wide source should be delivered at its own width: 24-bit, 32-bit integer, or 32-bit float. Lengths and read sizes have to match that width, and the stream's channel mask should be reported. Without native output, the current 16-bit behaviour should stay as it is.

Today `AvDecoder::Open` takes a path and a claim, and always sets up a 16-bit stream. The length is samples × channels × 2, `Read` uses channels × 2 as its frame size, and `Impl::Convert` turns every decoded frame into interleaved int16 through `ConvertFrame`. That template is pinned to an `int16_t (*Conv)(T)` and an `int16_t*` output, so nothing wider than 16 bits can leave the decoder, even though `m_sourceBits` already knows the file is deeper.

I am adding a `native` parameter to `Open`. The choice of width goes right after the stream length is found. I look at the codec's packed sample format. If native is requested, the source is above 16 bits and the codec decodes to S32, I deliver 24 bits when `m_sourceBits` is at most 24 and 32 bits otherwise. If the codec decodes to FLT or DBL, I deliver 32-bit float. I store the result both on the decoder (`m_bits`, `m_float`) and in `Impl` (`bits`, `isFloat`), because the conversion runs inside `Impl`. When the layout order is native, the channel mask comes from `ch_layout.u.mask`. Wide samples occupy 4 bytes each, 24-bit included. That sets the byte length, and `Read` must use 4 bytes per sample in its frame size for any width other than 16.

I considered widening the existing `Convert` with more branches. I would rather keep it untouched and send wide output to a separate `ConvertWide` whenever `bits != 16`. The 16-bit path is already in use and should not move. For sharing code, `ConvertFrame` becomes a template on `auto Conv`, with its output type worked out from the converter's return type. The same interleaving loop then serves int16, int32 and float without being copied. The new converters are small. `S24FromS32` shifts right by 8, because FFmpeg puts 24-bit content in the top of an int32. `Same32` and `SameFloat` pass samples through. `FloatFromDouble` narrows double to float.

`ConvertWide` checks channels and rate just as `Convert` does, and also rejects a negative `nb_samples` before resizing. It sizes `pending` at 4 bytes per sample and writes through either an int32 view or a float view of it. Now the edge cases. The codec's format at open time decides the width, but a frame can arrive in a different packed format. If the frame's format no longer matches what was promised, for example float delivery receiving S32 or the reverse, I return false instead of mixing types. Planar and packed frames are both handled through `av_get_packed_sample_fmt` and the planar flag. Mono goes through the packed path, as it did before.

The callers of `AvDecoder::Open` need updating for the new argument. Probably the plugin glue that fills the PCM format also has to pass bits, the float flag and the mask through. The header needs the new members. Whoever reads these streams must treat 24-bit as 4-byte containers, not packed 3-byte samples. The WAV writer elsewhere appears to write 24-bit as three bytes in the file. It is worth checking that the handoff expects int32 in memory.

Tests should pin these cases down. A 24-bit lossless file opened with native on gives bits 24 and values equal to the source's 24-bit integers. The byte length is samples × channels × 4. A 32-bit file gives the S32 values unchanged. A float source gives floats, with double narrowed correctly. With native off, or a 16-bit source, the output is byte-identical to today's 16-bit output. Reads always return whole frames at the new frame size.